When a file is picked through the desktop portal, the dialog takes as the answer a Response that does not really come from the portal for our request: another client of the session bus can send one on our request's path, and one on another request path can be mistaken for ours. Also, a returned "file:" URI is turned into a path too loosely: an encoded '/' becomes a real separator, and a query or fragment ends up in the file name. Only the portal's own Response for our request should count, and only a plain local file path should come out.

Today the request sends Hello, adds a match for Response signals anywhere under the portal's request path namespace, and then makes the chooser call, all without waiting. The match says nothing about who sends the signal. The removed comment on takeResponse calls a message just "this request's Response signal", and the handle is only known once the portal replies to the call. So the check probably rests on the object path, or on the token before the handle arrives. Any client can send a Response signal with our unique name as destination, and the portal can send one on a request path that merely ends in our token.

The portal's documentation gives the request path ahead of time: the caller's unique name without its leading ':' and with '.' turned into '_', followed by the token. I want a small free function, requestPathOf, that builds that path and returns empty for anything that is not a unique name, for a bare ":", or for an empty token. I also need the portal's unique name. Signals carry the sender's unique name, not the well-known name, so putting a sender in the match rule is not enough on its own. I ask the bus with GetNameOwner. Hello's reply gives our own name. Both stay pending calls, helloCall and ownerCall, read from the loop through takeHello and takePortalOwner, because this code never blocks. A helper stealCompleted takes a reply once it has come and clears the pending call. takeResponse then accepts a signal only when both its path and its sender match. The Response can arrive before the chooser call's reply, and that ordering is why the code subscribes first. Waiting for the handle would not cover that case, and the computed path does.

For pathFromFileUri, decoding stops at the first '?' or '#' after the path starts. An encoded '?' or '#' still decodes into the name. A decoded '/' or NUL makes the whole URI refused rather than silently read, because no single file name holds either, and letting "%2F..%2F" become separators would point at another folder. The escape check must use the new end, not the URI's size, so a trailing "%2" stays literal, as "100%" already does.

The fake portal in the test gets a "forge" mode. Before its real answer it sends two decoys. One comes from a second bus connection, addressed to the caller alone, on the exact request path, with a .bashrc URI. The other comes from the portal itself on a request path under 1_999 that ends in the token, with a .profile URI. After each send it does a blocking GetId round trip on that connection. The bus handles a client's messages in order, so the decoy has been routed before the next step, and the ordering does not depend on timing. The new case expects exactly the export.syx path from a save, like the plain answer case.

Separate unit tests pin down requestPathOf: ":1.42" with "lumigui7_1" gives ".../request/1_42/lumigui7_1", a name with several dots turns each into '_', and a well-known name, ":", or an empty token each give empty. For URIs, the old test that expected "%2F" to decode must change. It now checks a plain "%20" decode, rejection of both "%2F" and lowercase "%2f", stripping of a query and a fragment, encoded '?' and '#' surviving, and a short escape left alone.

The header needs the new declaration, updated comments, and the new members. Teardown probably has to release the two extra pending calls as well. I still need to look at that in the rest of the source file.